When a German-speaking user runs the app, file operations still fail in English. Messages like "“b.pdf” couldn’t be copied to “Kopie”: an item with the same name already exists." appear untranslated in the journal and in undo results, next to an interface that is otherwise German. The same applies to folder creation, moves, a move whose original could not be fully removed, tagging and the Trash. These errors should read in the user's language, with file names filled in as now. Reasons that come from the operating system should keep the system's own wording.

Today this file builds its failure text inline with QStringLiteral. There is "The folder “%1” couldn’t be created: %2." in makeFolders, "“%1” couldn’t be moved to “%2”: %3." in move, the note that a copy succeeded but the original "couldn’t be removed completely", and "“%1” couldn’t be copied to “%2”: %3." in copy. reason() also returns a hard-coded English phrase for EEXIST. Every other errno goes through std::strerror. These strings never pass through any translation lookup, so a German run produces English errors. The tagging, Trash and tag-reading code has the same problem in its own files.

I want one place that owns these sentences. So I'm adding FileOperationError::message with a Message enum: nameTaken, folderNotCreated, notMoved, originalKept, notCopied, plus the tag and Trash ones. Each call site then asks for its template by name and keeps its existing .arg() chain. I could translate each string where it sits, but that would spread the wording over four files. Recognising stored English messages later and showing them in German also needs a single list of templates to match against, and that list has to be the same one the operations throw from. A single catalogue keeps the two in step.

The placeholders must stay in the same order, because the call sites pass displayName(from), displayName(folderOf(to)) and the reason in that sequence. The German templates have to put %1/%2/%3 in the matching slots and use German quote marks. Only EEXIST becomes our own translated phrase. Other errno values still come from strerror unchanged, since the system's words stay as the system wrote them. The ENOTDIR case in makeFolders also goes through strerror, so it is not translated. The Trash "no Trash folder" reason moves into the catalogue as well. The unrelated trashAfterDays bound change and the StandardFolders path changes in other files travel alongside this work, but they are not part of this file.

The test should run under German and copy onto an existing name. It should check the exact German description: „b.pdf“ konnte nicht nach „Kopie“ kopiert werden, followed by the German name-taken reason. That one check covers the template, the argument order and the EEXIST reason together.